The precise-sky tests check the Lagna only for births north of the equator, so nothing confirms that a southern latitude is honoured. If the south flag were dropped or misread, the ascendant would land in the mirrored northern position, about seven degrees off. We want southern births checked against the Swiss Ephemeris's own ascendant (Lahiri). Sydney and Buenos Aires make good cases, including daylight saving and a western longitude. Then a wrong southern Lagna cannot pass unnoticed.

The existing PreciseSky Lagna tests, such as LagnaAtNewDelhi1950, are all northern places. ChartState carries LatDirection, and setting it to kTrue marks the latitude as south. No PreciseSky test sets it, so a southern birth computed as if northern would still pass. I want a reference value that tells the two apart clearly. Swiss Ephemeris's swe_houses_ex with Lahiri, at each birth's UT, gives 15 Pis 04 36 for Sydney and 21 Vir 27 24 for Buenos Aires. The same coordinates mirrored north rise at 22 Pis 11 and 14 Vir 31, well over the kPublishedMinute tolerance, so a dropped sign fails the test.

I'll use a small case table inside one test rather than two near-identical tests. Each case builds the chart with Birth and SetPlace, fills in the minutes of longitude and the latitude, and sets LatDirection. It then compares with ArcDistance and includes the case name in the failure message. Sydney in January needs daylight saving on a -10 zone, giving 01:00 UT. Buenos Aires is west on zone 3, at 15:00 UT, which covers the western sign too. The DocumentedSky true-instant table elsewhere should probably gain the same two places with a south flag, defaulting to north so that the existing rows are unchanged.